A job started from the command line can name paths longer than the job record's fields can hold, and algorithm numbers the record's algorithm list cannot express. Today the runner always rebuilds the engine request from the record, so these jobs run with cut paths and the wrong algorithms. The report and progress window also read from the record, so even a correct request would be reported wrongly. The command line needs to run its own request unchanged, using the record only for report and display settings. The report and window must show that request's full paths, operation, type and algorithms.

Right now `JobRunner::run` takes only a `JobSettings`. It calls `build_engine_request(job)` itself and then describes the job from the record. `create` comes from `job.Action == 0` and the type word from `job.IsFile`. The algorithm list walks `job.Algorithms` up to `ALGORITHM_COUNT`, and base, updated and delta are written from `job.BasePath`, `job.UpdatedPath` and `job.Delta`. The engine is called only when `request.type != 0`. Everything is tied to the record, so a caller with a better request, like the command line, has no way in. Copying its paths into the record would cut them to the field size, which is exactly what has to stop.

I'll add an overload that takes the `EngineRequest` by value. The old `run(job)` will just forward with `build_engine_request(job)`, so record-driven callers keep going through the same path. The explicit request then has to be the source of truth for the report, not the record. The operation and file/directory type come from `request.type` when it lies between `OP_CREATE_FILE` and `OP_RESTORE_DIR`. The algorithm list comes from the bits of `request.mask`, and the paths come from the request. The record stays in charge of the report file, log mode, report level and progress window. I could fix only the engine call and leave the report on the record, but then the report would show cut or stale paths that differ from what actually ran.

The path mapping needs care, because the request's fields don't mean the same thing in both directions. `request.first` is always the base. When creating, `request.second` is the updated file and `request.output` is the delta. When restoring, `request.second` is the delta and `request.output` is the updated file. I'll choose those two once, as references, and use them for both the report lines and the progress controls. For algorithms I'll test the low 16 bits of the mask rather than looping to `ALGORITHM_COUNT`, since the command line may set numbers past what the record lists. When the type is outside the known range, I fall back to `job.Action` and `job.IsFile` for the wording so the header still reads sensibly. The run is then refused with `ERR_BAD_REQUEST` without calling the engine. Refusal now depends on the range check rather than on `type != 0`. For the record path that probably changes nothing if `build_engine_request` only ever yields 0 or a valid type, but that is worth a look. Before relying on `is_create`, I also need to check that it maps the create types correctly.

The header comment should say what the overload is for: paths and algorithm numbers beyond the record's fields, the request naming what the report shows, and types outside 1 to 4 being refused. The command-line caller then has to switch to the new overload, and that still needs doing wherever it builds its request.

A test should pass a restore-file request whose base and output are 201-character paths alongside a short `/delta`. It should check that the engine gets the full output and that the report reads "Operation: Restore  Type: File". It should also check that "Updated:" shows the long output and "Delta:" shows `/delta`, which pins down the swapped roles. A second run as create-directory with mask 0x0201 should list "Algorithms:  0 9", showing the list follows the mask and not the record.